Several dialog-page test files each carry their own copies of the same small test helpers. These cover converting UTF-8 text to the app's code page, casting a platform window to its Qt widget, listing a combo box's items, reading the selected text, picking a combo item the way a user would, typing text that includes non-ASCII characters, and capturing message boxes. The copies have already drifted apart: different const-ness, one message-box recorder always answers OK while another can be told what to answer. The page tests should share one set of these helpers so they behave the same everywhere and future tests can reuse them.

In this analog page test file I define a `MessageSink` that installs a message-box responder, records every call and returns a configurable `answer` (OK by default). Next to it sit `A`, a template `As` taking a non-const `plat::CWnd&`, `Items`, and `SelectedText`. Inside the fixture there is a static `UserSelect` that sets the combo's current index and emits `activated`, plus an inline loop in the typing helper. That loop clicks ASCII characters and sends press/release key events for anything else. The digital page test has a `TypeText` with the same loop, and its `As` takes a const reference. The settings test has its own `MessageSink` with no `answer` field and its own free `UserSelect`. These are near-identical copies with small, easy-to-miss differences.

I want one shared header under tests/support, next to FakeMainForm and ImageFixture, with `A`, `As`, `Items`, `SelectedText`, `UserSelect`, `TypeText` and `MessageSink` in namespace `testsupport`. Each test then pulls them in with using-declarations, the way it already does for `FakeMain` and `HelpCall`. Going the other way, making each file's copies consistent by hand, would still leave the duplication and the drift. The shared versions need to be the most permissive of the copies. `As` should accept a const `CWnd&`, which also binds non-const callers. `MessageSink` should keep the `answer` member defaulting to `plat::IDOK`, so the settings test, which only relied on OK, is unaffected. `UserSelect` uses `ASSERT_NE`, so it has to stay a void function.

In this file, the fixture's typing helper keeps its own select-all-and-delete step and then calls `testsupport::TypeText(line, QString::fromUtf8(text))`. I drop the fixture's static `UserSelect` in favour of the using-declaration, and existing calls should resolve to it unchanged. `Changed` and `AnswerMenu` stay local because they are specific to this page. The settings test keeps its focus-stealing message-box recorder as a separate class, since that behaviour differs from the plain sink.

No new test is needed: the existing analog, digital and settings page tests exercise every helper. The main thing to check is that they still compile and pass. In particular, tests that set `answer` to a non-OK value should still see that answer, and typing of non-ASCII characters should still reach the line edit through the shared `TypeText`.